The startup, document, frame and app tests reach into framework internals: the in-memory recent-file list object, the menu-bar actions and the profile-string helpers. These tests should stop depending on those pieces and keep checking only what the remaining code still promises, so they do not pin down internals.

Right now the startup test that keeps four recent files does two things. First it checks what lands in QSettings under "Recent File List/FileN": File2 holds "/p/4.qmf", File4 holds "/p/2.qmf", and there is no File5. Then it starts a second CQuimbleApp, answers its modal question with an empty answer, and reads the entries back through GetRecentFileList. That second half is the only reason this file includes "platform/RecentFileList.h". In the other test files, the document test for SetPathName with the add-to-MRU flag, the frame tests that walk menuBar() actions and send Ctrl+T, and the WinApp profile-string test all depend on the same kind of framework surface.

I'm cutting only the parts that touch that surface. The settings assertions stay, because they check the part users actually keep: entries stored under the Quimble key. I'm dropping the read-back rather than rewriting it against some other accessor, because I don't want to pin a new internal. With the read-back gone, the RecentFileList include has no user here, and QAction, QMenuBar and QTest go from the frame tests along with the MenuAction helper. QSettings and QWidget stay in this file. Whether anything else still uses these headers needs a look.